The sounding log header sometimes prints a negative zero for lengths. A tiny negative value comes out as "-0.00 m". The chart axis labels already avoid "-0" and "-0.0", and the zero-reading drift text has its own special case for "-0.0", but length values have no such guard. Every fixed-decimal number the log prints, in the header and on the graphs, should follow one rule: never show a negative zero. A report should not contradict itself.

Right now `metres` calls `formatPattern(value, "0.00")` directly, so a value like -0.001 rounds to "-0.00" and prints with the sign. `zeroReadingText` handles the same problem for drift by hand: it compares the result against "0.0" and "-0.0", then adds a '+' only for positive non-zero drift. The chart code's `number(double, int)` already solves this in general. It builds a "0" pattern, or "0." plus N zeros when N is positive, clamping negative decimals to zero, and strips a leading '-' when the rest is only zeros and a dot. The cause is simply that this logic lives privately in the chart code. I don't want a third copy. I'll lift it into one `fixedText(value, decimals)`, declared next to `LogOptions` with a short comment. The chart's `number` becomes a thin wrapper around it, and that file probably no longer needs to include the number-text header itself.

In this file, `metres` becomes `fixedText(value, 2)`. The drift text keeps its exact output: `fixedText` never returns "-0.0", so the only special case left is not putting '+' on a positive drift that rounds to "0.0". Tests should pin these cases: `metres(-0.001)` gives "0.00 m". A drift of -0.04 shows "0.0" with no sign, and +0.04 also shows "0.0" with no '+'. A drift of 0.06 shows "+0.1" and -0.06 shows "-0.1". `fixedText(-0.4, 0)` gives "0", and a negative `decimals` behaves like zero.